The adaptive decoder, `dequant_adaptive`, does not enforce the same per-block bit-width limit as the adaptive encoder. `quantize_adaptive` rejects a width of 9, but the decoder's guard appears to reject only much larger widths such as 40. Widths just above 8 can therefore reach the decoder without raising an error. The decoder should throw for any width the encoder would refuse, so both sides of the format agree. The guard tests should check this at the tightest boundary.

Right now the kernel-guard table checks that `dequant_adaptive` throws for a width of 40. A width of 40 fails under almost any plausible limit, so the test never shows whether the decoder accepts the widths between 9 and that limit. The encoder case "adaptive width 9" already shows that `quantize_adaptive` rejects 9 next to 8. The decoder should use the same ceiling of 8 bits. I still need to look at the decoder's width check, which probably compares against a larger bound. I'll tighten it so anything above 8 throws, and reuse whatever limit the encoder uses so the two can't drift apart again.

For the test, I'll replace `w40` with `w9` and keep every other argument of that case the same: a 64-byte data buffer, 6 elements, a block of 6 and the full-size `o6` output. With those sizes, neither the data-length check nor the output-length check can fire, so only the width guard can throw. That way the case pins the exact boundary and doesn't pass by accident. I'm replacing the 40 case rather than adding a second one, because a decoder that throws at 9 would also throw at 40, so the larger value adds no coverage. The neighbouring cases still use `w8` with short data or short output. They must keep throwing, but because a throw from any cause passes them, they do not confirm that 8 itself stays a valid width.